The sample dialog starts a run without checking the output file. The run can overwrite a selected photo, fail because the folder is missing, or silently replace an existing file. The user should be warned, and asked before an existing file is lost. Message helpers also depend on a hidden global backend.

Today ShowMessageBox and ShowOpenFileDialog reach the backend through the global UiBackend(), which tests swap with SetUiBackend. That hidden state is why a scope class exists in the model UI. ShowMessage only knows a single OK button and returns nothing, so there is no way to ask a question. I want the output check in CSampleDlg to offer Yes/No with No as the default. So the backend's ShowMessage gains an EMessageButtons argument and returns true for OK or Yes. False covers No, a box closed without an answer, and a box that cannot be shown. That way a failure never counts as consent.

Rather than add another global-based helper, I pass the CUiBackend in explicitly. ShowMessageBox, a new AskYesNo and ShowOpenFileDialog all take it, and the global accessor goes away, leaving DefaultUiBackend for the module's edge. Callers like CSampleDlg then use Ui(). The model UI needs queued Yes/No answers, with none left meaning No. Tests should pin down three things. First, an output equal to an input is refused. Second, a missing folder is refused, while a root folder like "C:\" or "/" is kept as the folder and not refused. Third, answering No to the overwrite box keeps the dialog open and moves focus to the output field.